The unins000.exe end-to-end test installs the product by running the install script headless and then writing the registration by hand. The product is therefore never started, so the test never checks the path where Nelvo is running when the user uninstalls. It also fakes "another setup is running" by taking the instance mutex itself. The test should install through the real wizard, as a person would, with "run Nelvo" left checked. It should then check that the uninstaller's question names the running product, that No leaves it running, and that Yes ends it.

Today SetUp calls install(), which runs luarun.exe twice: first with program.lz and LG.lua headless into installFolder(), then with a register.lua script that writes what the wizard would register. No product process exists afterwards. The confirmation box is therefore only ever checked with its bare text, "您确定要完全移除 Nelvo 及其所有组件吗？". The refusal case creates Global\QUENTINSTALLER itself, so it proves only that the uninstaller honours a mutex. It does not prove that the uninstaller is refused by an actual open wizard. The test covers neither the running-product case nor a real setup holding the lock.

I want SetUp to drive the real wizard through a fresh install. Its "run Nelvo" box stays checked, so Nelvo.exe is running when the test starts. WizardDriver already has the session and the walk: I build a WizardSession with screenshot prefix "uninstall-setup" and call walkFreshInstall. Building a WizardLayout from setupProgram() is probably not cheap, so I hold one per suite through SetUpTestSuite and TearDownTestSuite, the same way the other wizard tests do, and assert layout->ok() in SetUp. After the walk, the UninstallString must equal installFolder() plus "unins000.exe", and that file must exist. Reading the string through readRegValue makes the local regText unnecessary.

In the refusal case I open a WizardSession, "uninstall-beside-setup", and start it. It then sits at its licence page holding the mutex. I run the uninstaller and expect only the "提示" box. Then I kill the wizard process. I kill it right after the uninstall call, before the assertions, so a failed assertion cannot leave a wizard hanging into the next steps.

The main new checks concern the running product. The path is installFolder() plus "Nelvo.exe", and processRunningFrom must hold for it first. The expected question is the old sentence, then "\r\n\r\n以下程序将被结束：\r\n", the product path and a trailing "\r\n". The product probably lands in that list because it registers itself as a program using the camera. Whether the uninstaller's message already takes this form still needs a look. When the user answers No, the text must match and the product must still be running, with no prefix change. When the user answers Yes, the first box must show the same question, and after the run the product must no longer be running. The existing check that the prefix matches its pre-install state then also covers ending the process.

Cleanup has to grow with this. forgetProduct runs before the "before" snapshot and again in TearDown. A Nelvo.exe still running from a failed test would keep removeTree(installFolder()) from deleting its files, so endProcessesUnder(installFolder()) has to come first. The hand-kept list of registry keys, extensions, Run value and shortcuts duplicates what the shared support now knows as removeRegistration. I use that instead, so the two cannot drift apart. removeTree, specialFolder and defaultInstallFolder come from the same support code. The local copies, the shellapi include, install() and runLuarun all go. installFolder() stays only as a thin name over defaultInstallFolder().

The other wizard tests are moving their common ground into a shared scenario file, with cleanMachine, kScratch and ReportedVersion. I considered calling cleanMachine here too. That would be wrong for this test: it also clears kScratch and C:\QuentNelvo and the reported version, and this test compares whole-prefix snapshots. Keeping forgetProduct limited to what this test leaves behind, with the shared removal pieces underneath, keeps the before/after comparison honest.